When a sync reply carries the same new record more than once, applying the server changes fails with "UNIQUE constraint failed" and the whole batch is dropped. Replies can legitimately repeat a record, for example an unknown entry and then a newer edit of it. Each record in a reply should be merged against the row as the reply has left it so far. A repeated new uuid should be inserted once and then updated by a newer copy, and an older copy after a newer one should change nothing. A real constraint failure should still surface SQLite's message and roll back its batch.

Right now `applyServerChanges` runs `mergeDecision` over every record of a batch first and collects the results as `PendingWrite`s. Only after that does `commitBatch` open a transaction and execute them all. Every decision is therefore made against the table as it stood before the batch. Two copies of an unknown uuid both look absent, both become inserts, and the second insert hits the UNIQUE constraint, which rolls back the whole batch. The lookups also run outside any transaction, so each one probably opens and closes its own read transaction.

My plan is to open the `SqliteTransaction` before the loop and call `worker->change` as soon as each decision is made. Then the next `mergeDecision` sees the rows the batch has already written, and `commitBatch` goes away. I could instead deduplicate records in memory before deciding, but that would repeat the merge rule, including comparing times as instants rather than text, outside `mergeDecision`. Letting the database state drive each decision is simpler. Categories still commit on their own before entries, so entries can resolve category uuids from the same reply. Empty record lists should skip opening a transaction. If any write throws, the uncommitted transaction should roll back the whole batch as it does today.

The existing database test provoked its constraint error with a duplicate uuid, and that path will now succeed. I'll switch it to a valid new category followed by one without a name, expecting "NOT NULL constraint failed: categories.name". I still need to confirm the schema declares that column NOT NULL. The test should still find only the original row, which pins down that the valid record before the failing one is rolled back too. A sync test should send first, newer and older copies of one uuid and expect "newer" in a single row.